The test helper that reads a window's page text is flaky. If a page is still loading when the helper asks, the next document may have no body yet. The script then throws, the helper receives an invalid answer and waits for nothing. Tests that read text right after navigating should keep asking until the new page actually shows its text.

Today shownText calls runJavaScript once with "document.body.innerText" and waits until the callback delivers a valid QVariant. If the page is between documents, document.body is null and the script errors. The callback then gets an invalid variant, the QTRY loop spins until kWait runs out, and the test fails, even though the text would have appeared moments later. A single fixed wait would only hide the race. The rest of the suite is also replacing sleeps with conditions it polls, so I'll make the helper poll as well.

I'll guard the script with "document.body ? ... : null" and treat a null answer as "ask again". The check inside QTRY_VERIFY issues a new runJavaScript only when none is in flight and no text has arrived, which avoids piling up requests. Because a callback may fire after the helper returns, when QTRY has given up, the state goes into a shared_ptr that the callback captures by value, not into stack locals. An empty-string body still counts as valid text. Existing callers of shownText need no changes.